When several processes load a survey together, each one sends the first process a report that always carries every trace's maximum and one entry per cell it wrote, maximum included. On a large survey this gathering is huge and scales with trace and cell counts, even when no scale figure or scaling pass needs those maxima. The first process should receive only what it will use. The cells written by a regular survey should travel compactly. Merging, the messages, the stats and the detection of cells rewritten by later processes must stay as they are.

Today a rank's report holds the vector of every trace's maximum, the skipped traces, and a sorted vector of PlacedCell entries, one per cell written. The encoding always writes all three, and MergeRankReports takes the trace count and stats from maxima and builds the per-cell maxima and the rewrites from the placed entries. So the gather to the first process always costs a float per trace plus a full PlacedCell per cell, whatever the scale decision needs.

I want the report to carry a trace count of its own, so the maxima vector can be left empty when the header scan's maxima stand in for it or when no scale figure needs them. A ReportParts choice handed to EncodeRankReport says whether to send maxima and whether to send cell entries. When no scaling pass needs each cell's maximum, the cells go as runs of consecutive cell numbers instead. Since LastPerCell already leaves the cells sorted and unique, CellRuns can fold them in one pass, and a regular survey's part becomes a handful of runs. I would rather not compress the per-cell vector some other way, because runs also let the merge find rewrites without per-cell memory. I plan to sweep over run edges in cell order, with the highest open rank as the writer, and skip runs that are empty or fall outside the grid. MergeRankReports gains a cell_maxima flag so it knows where the per-cell maxima come from. When the flag is off, that vector is not filled.

The decoder has to read the count and the runs vector, reject a negative count, and reject a maxima vector that is neither empty nor exactly as long as the count. On the placing side, the count must go up for each trace placed. When deciding whether to drop the maxima, I compare the placed maxima with the scanned ones bit for bit, with a memcmp and sizes checked first. If they differ, that probably means the input changed while it was loaded. The caller in the group load still needs a look, to pick the parts and to pass cell_maxima consistently.

Tests should count the bytes the first process gathers and show that they shrink when maxima and cell entries are left out, while the converted output stays the same. They should also show that cells rewritten across ranks are still found from runs. A load whose input changes mid-load should stop every process, show the prompter's "the input changed while it was loaded" text, and leave no project.